A simulated board keeps every register write it ever sees in an ever-growing list. When the simulator runs for a long time behind a server, memory climbs without bound. The board should hold only its recent writes, so memory stays bounded. Tests must still be able to count all writes and read the latest ones.

Today Board::writes is a plain std::vector of (register, value) pairs that records every write. That is fine in a short unit test, but a board that serves a long-running server accumulates writes forever, and nothing ever trims the vector. I want a small log type that keeps at least the last kKeep entries and at most twice that. When it reaches 2 * kKeep it drops the oldest kKeep in one erase, so the trimming cost is amortised instead of paid on every write. A ring buffer would also work, but the index arithmetic is harder to follow. The log keeps a dropped count so that size() still counts every write since the board was made, and operator[] takes the same absolute index as before, which means existing tests that note size() before a call keep working. Reading an index that has already been dropped throws from at(). That is intended, not silent garbage. Range iteration covers only the kept entries.

The test should make a real write through VRX5200BrdCtrl_Write_Register and check it at its absolute index. It should then push 5 * kKeep + 7 further writes, enough to force several trims. After that, size() must equal the total number of writes and kept() must lie between kKeep and 2 * kKeep. A later API write must appear at back(), and the last bulk write must still be readable by its absolute index.